The test audio device type describes each fake device with a struct named TestDeviceSpec. That name is misleading. The struct holds what a device offers: its name, input and output channel names, the rates and buffer sizes it supports, and an optional error it gives when asked to open. "Spec" reads like a requirement or a test specification, and in a test suite that is easy to confuse with the tests themselves. I want the type, and every variable and parameter named after it, to read as what a device offers. Test behaviour must not change at all.

Today the test device source builds every fake device from a struct whose doc comment already says "What one test device offers", but the struct is called TestDeviceSpec. TestAudioDevice keeps one for its output side and one for its input side. In open() it bumps the open counter and walks both. If either has a non-empty refusesToOpenWith, it stores that as lastError and returns it. main() picks output when its name is non-empty, otherwise input. TestAudioDeviceType takes an array of these plus the separate flag. standardDevices() builds "Studio Interface", "USB Mic" and "Broken Device" from them, and createDevice fills an output and an input one by walking the list.

The problem is only the name. "Spec" next to test fixtures suggests a test specification or a requirement the device must meet. In fact the struct is the device's offer: what it will expose to the settings code under test. The loop variable in open() is called spec too, which makes it read like a check against the device rather than the device's own refusal. Since the header comment already says "offers", I'll rename the type TestDeviceOffer. I'll also rename the constructor parameters and locals (outputSpec, inputSpec, specs, spec) to match, so the file doesn't carry two vocabularies. A typedef alias keeping the old name would avoid touching callers, but it would leave the confusing name in use, so I'd rather do a clean rename.

This is a pure rename, so behaviour must not move. The member names output and input, the devices member, the separate flag and the open counter all stay the same. The refusal loop still returns on the first side that refuses, output before input. The default of true for separateInputsAndOutputs in the header's constructor declaration stays as it is. Field names inside the struct (name, inputs, outputs, rates, sizes, refusesToOpenWith) are untouched, so the field assignments in standardDevices read the same.

Beyond this file, the header declaring the struct and TestAudioDeviceType needs the same rename, both on the constructor, standardDevices() and the private devices array. The settings test fixtures use the type directly: the SettingsFixture constructor's default argument, and ZeroRateFixture's zeroRate() with its "Odd Device" local. Those must follow, or the build breaks. I'll grep for any other TestDeviceSpec users before finishing.

No new test is needed. The existing settings tests already exercise the standard devices, the zero-rate device and the broken device's refusal to open, so a clean compile and an unchanged pass across that suite is what pins the rename down.